Every new run turns the whole queue grey before it does anything. Because of that, a file that has gone missing, or an entry the run never reaches because it is cancelled, loses the green or red it earned last time and shows a grey that means nothing. Each row's icon should stay as it is until that row's own entry in the new run produces a result. The current combined status-line-and-icons test asserts the old greying and must be replaced by coverage of the wanted behaviour.

At the start of a run, `BatchDriver::reserveOutputs` walks every entry and calls `setRowStatus(index, Grey)`. The same pass also fills `duplicates_` by the canonical VQF name, so a later entry aiming at an already-claimed VQF is refused when its turn comes. The greying is the cause of the complaint. Rows the run never touches still lose their previous result: a source that is now missing, or every entry after a cancel. I am dropping the greying and keeping only the entry count. The up-front duplicate table gives way to claims settled when the earlier writer ends, so that only a converted writer makes a later entry a duplicate. I could have kept the greying and put icons back on cancel or on a missing file, but that means remembering old states. Leaving an icon alone until its own entry sets one is simpler and matches what the row shows.

The existing test `statusLineAndIconsShowThisRun` asserts grey on two rows while the encoder hangs, so it no longer holds. I am keeping its status-line half as `statusLineCountsWhatIsLeft` and writing a separate icon test. That test uses one concurrent file so only one entry is ever in flight. It queues three WAVs and runs them to green, then deletes the first source and switches the encoder to hang. It starts a second run with "skip if VQF exists" unchecked, which is probably needed because the first run left VQFs beside every source.

While the encoder hangs, all three rows must still be green. After the cancel, the missing row stays green and the hanging row turns red. The row after it, never started, stays green. That pins down three things: no reset at run start, a missing file leaving its icon alone, and a cancel leaving untouched rows alone. The duplicate-VQF cases belong in another test file.